When a bitmap font set is regenerated after adding or removing a few characters, the packer lays every cell out again from scratch. Almost every glyph then moves to another place or page, so the page images change everywhere, version diffs are useless, and anything that points into the old pages breaks. I want a way to keep each character that the earlier set already had in its old cell, as long as font and size are unchanged. Only new characters should take free room, or a new page if needed. A removed character's cell should become free. Claims in an earlier file that are impossible must not be trusted.

Today `packCells` knows only sizes and rules. It sorts the cells tallest first and fills pages along a `Skyline` that always starts from one flat segment at height zero, `m_segments{{0, 0, width}}`. The result depends only on the sizes and rules, so a single added glyph can shift every cell after it in the order. Nothing in this file can take earlier positions into account. I need a second entry point, `packAround`, that takes the earlier page size, the earlier place for each cell index that stays, and the earlier cells that are no longer wanted. The header declares it next to `packCells` along with a `KeptPlaces` struct. The caller that builds `KeptPlaces` from the earlier descriptor and the `KeepLayout` option sit in other files.

The earlier file is input I cannot trust. A kept place may lie off the page, overlap another kept cell, or name an absurd page such as `1 << 30`. So I collect all claims as rects, kept cells first and then freed ones, and accept them in that order. A rect is accepted only if it has a page in range, lies fully on the page and overlaps nothing already accepted. I cap the page index at `kMostKeptPages`, 1024, so a bogus page number cannot blow up the page count. A kept claim that is rejected simply drops back into the set of new cells. I check the bound as `r.x > width - r.width` so the sum cannot overflow. A cell larger than the kept pages fails with a message, because every new page must be able to hold any single cell. Otherwise the loop over new pages would never end.

New cells go tallest first, as in `packCells`. Each one first takes the first accepted freed rect it fits into. That whole hole is then removed, rather than split into leftover room. Splitting would need a general free-rectangle packer, and reusing a freed cell's room whole keeps the changes local, which is the point.

Whatever remains is placed along a skyline. Rather than writing a second placement routine, I give `Skyline` a constructor that builds its segments from per-column bottoms, merging runs of equal height. For each page I raise every column under an accepted rect to that rect's bottom. This includes freed rects whether or not they were used, so nothing lands inside a hole's leftover room. The page and every cell grow by `spacingAcross` and `spacingDown` on the right and bottom, the way `packCells` treats spacing, so the `bottoms` vector is `kept.width + across` wide. Pages past the last used one start with all bottoms at zero, which is the same as a fresh page. `pageCount` is one past the highest page holding a kept cell, a freed hole or a newly placed cell, and at least one.

A kept cell whose rect was accepted takes exactly its old page, x and y. The page size stays at `kept.width` × `kept.height` rather than being shrunk to fit. That way earlier cells keep their pixel coordinates.

A test should pin down the following. Kept cells stay put. A new cell takes a freed cell's room. A cell whose claim lies off the page is placed anew below the kept ones. A small cell fills in beside it. A cell too large for the room left goes to page 1, giving two pages. When two cells claim one place, the first wins and the second moves clear of it. An absurd page index is dropped and leaves one page. A cell wider than the kept pages fails.